The exit test in the main window fixture watches the port's aboutToClose signal through a lambda that captures locals by reference. That connection is never dropped. If the port emits aboutToClose again after the check, the lambda could write to stack variables that no longer exist. The watch should end once the exit sequence is done.

The test connects a lambda to the aboutToClose signal of link->tkport(). The lambda captures AtPortClose and Now by reference. It then calls W.StoreSettingsAndClose() and clears OnScopeAbort, but the connection stays alive. The port belongs to the link object, which probably outlives the test body or is shared through the fixture. A later close, for example in fixture teardown or when the link is destroyed, would run the lambda on a dead stack frame. That is a dangling reference hidden inside an otherwise passing test.

Clearing OnScopeAbort right after the exit call already shows the intent: stop observing once the action is over. I will do the same for the signal by keeping the QMetaObject::Connection that connect returns and disconnecting it at that point. I will not pass a context object, because there is no QObject with the right lifetime here. The assertions on AtScopeStop and AtPortClose stay as they are. The test should still check that the scope stops while the port is open, before the port closes.